The engine tests do not yet show that the engine copes with an unreliable device link. Today the live-command test only checks that a changed value eventually appears. It never makes the device miss commands, so resends are not proven. No test reads the full option and base memory while replies are corrupted, dropped or mixed with stray bytes. Both behaviours should be covered so a regression in the recovery logic is caught.

The live-command test currently changes uoutText to "3", sets the retry counter, and waits until measurement value 4 reads 3000. Because the simulated device accepts every command, that passes even if the engine sent the command only once, so the resend-on-mismatch path is never exercised. I want the sim device to ignore the next two live commands and to clear its received log first. Then I count the 'A' bytes the device saw and require at least three: the two it ignored plus the one that finally took. I use a lower bound, not an exact count, because the engine may resend again before it sees the echo, and an exact number would make the test flaky. This probably relies on the device's fault controls, ignoreLive and clearReceived, and on a received() helper in the fixture; I still need to check that these exist.

Separately, I add a test where the device corrupts, drops and injects stray replies with small probabilities. It then runs a full option read with a generous timeout and compares the first 160 option bytes and the first 116 base bytes against the simulator's images. That pins down that retries produce the correct data, not just that the read completes.